When two runs append their console listings to the same file at the same time, their output interleaves and each listing arrives in pieces. Each run's appended listing should land whole, with concurrent runs taking turns on the file rather than mixing lines. A file created meanwhile by another run should be appended to, never overwritten.

Today Units::open opens a named file straight away with no coordination. So the console tee and pc_open_listing, which both open with append set, can have two runs writing into one file at once. pc_open_listing also falls back to Status::Unknown with append turned off, so a file another run created between the two attempts gets written over from its start. I want OpenSpec to carry a lock wait in seconds, with -1 meaning no lock. I'll reuse kit::WorkLock, the lock save files are written under, rather than invent a new scheme. The lock is held in the Unit for as long as the unit is open. I'll canonicalise the path first, so runs that reach one file through different links still take turns. Only the two append callers opt in, using a shared wait constant.

Edge cases matter here. If the lock cannot be made at all, for example because the directory is not writable, the open should go ahead unlocked as before. If another program still holds the lock when the wait runs out, open fails with EBUSY. While waiting I poll every 20 ms and give up once the deadline passes. In pc_open_listing I'll keep append set on the fallback path. Tests should show:
- A second open waits and then succeeds once the first unit closes.
- An open times out with EBUSY if the holder keeps the lock.
- A file in an unwritable directory still opens.
- Two appended listings both stay intact.

I still need to check that closing the unit releases the lock.